When a sheet is built back into a block and something in a record is wrong, the message gives the block name and the record's position, such as "record 17". Nothing else identifies the row. On a long sheet, or after rows have been sorted or inserted, the user then has to count rows to find the one meant. Blocks that have a key field should also show that row's key text in the message, so the record can be found at once. Blocks without a key, and rows with an empty key, should keep today's wording.

In BuildBlock, each record j gets a `where` prefix built from the block name, the word "record" and j + 1. That prefix goes into RowMerger and probably shows up in every report line for the row. Only a position, so the user has to count rows. RowKey already finds the row's key cell: it skips blocks whose keyTag is negative, walks the slots to the one whose field tag matches keyTag, and reads the cell at that slot's first column. It then turns the text into a merge key by prefixing "+", converting to cp1251 and appending a NUL. That form suits matching against the base block but is no good for a message, which needs the plain UTF-8 text.

I will split RowKey in two. A new RowKeyText returns the key cell's text as an optional: nullopt when the block has no key and also when no slot carries the key tag, and an empty string when the key column is past the end of the row's cells. RowKey becomes a thin wrapper that adds the "+", cp1251 and NUL framing, so its output for matching stays exactly the same. I don't want to pull the text back out of RowKey's output, because reversing the cp1251 conversion for a message would be fragile. Calling RowKeyText from both places keeps the cell lookup in one spot.

In BuildBlock I add the key in double quotes after the record number only when it is present and non-empty. Otherwise the prefix stays "name record N " with the trailing space, so messages for keyless blocks read as before. An empty key adds nothing, since a pair of empty quotes would only clutter the message. A key with quote characters in it comes out unescaped, which is fine for a human-readable message. `where` can now be const as well, since it is never reassigned.

While I'm in the file I'll tidy a few small things. The includes for cstdio and cstring look unused now, so I'll drop them, but I still need to compile to make sure nothing depends on them. kTitleRow appears unused as well. In its place I'll write a comment laying out the sheet: an empty row 1 and column A, titles in row 2, codes in row 3, records from row 4. WriteCommunityWorkbook pads titles, codes and record cells with a literal 1. That should be kFirstColumn, so the leading column width lives in one constant that the reader also uses.

For tests, a block with a key field should report a faulty record with its number and the quoted key text. A keyless block, or a row with an empty key cell, should give the old message word for word. A round trip through WriteCommunityWorkbook and back should still produce identical bytes, which shows the merge key and the column padding did not change.